When a create or build is refused because a finished model already stands in the files, the message gives no hint of what those files hold. A user retrying after a failed force cannot tell whether the model and which load cases survived. The refusal should say that the model stands finished and name each load case in use.

Today replaceUnfinishedModel takes only the model name. It deletes the files of a model that never finished and answers true when it did. It reports nothing, and it leaves a finished model's files untouched. It already opens the index file and checks whether a summary record exists, so it knows when a model is finished. That is where the load case chain can be read. I'd rather have it fill an optional out-parameter than add a second function that opens the files again. With a default of nullptr, existing callers keep working. The struct carries a finished flag and the load case names in list order, with trailing blanks dropped. It needs <vector>.

On the header side, the refusal path shows an information line after refuseWithName, and one more line for each load case. Nothing is shown when the model is unfinished. When there are no cases, a separate message says so. A test should run a create whose third force fails after its marks. It should check that the 299 line says the model and LOAD1 stand in the file. Then a retry should answer 38 and its message should report the finished model with its load cases.